The run-time option parser rejects some of IBM's published abbreviations. HP should mean HEAPPOOLS and NONIPS should mean NONIPTSTACK, but both are refused as unknown options. The vocabulary can only say "any prefix of the name down to N characters", and these two abbreviations are not prefixes of their names. Option strings copied from IBM documentation or existing JCL should parse the same way they do on the mainframe. Every other option must keep resolving the spellings it accepts today, including the NO forms.

Today each entry in the options table carries a `minimum`, a count of characters. The matcher inside `find_option` accepts a spelling whose length is at least that minimum and at most the full name's length, and which is a prefix of the name. The second pass strips a leading NO and repeats the check for options with `has_no_form`. `vocabulary_is_sound` only makes sure each minimum is non-zero and no longer than the name, and that the names are sorted.

The problem is in the model itself. A length can only describe an abbreviation that starts the name. IBM publishes HP for HEAPPOOLS and NONIPS for NONIPTSTACK, and neither is a prefix, so no `minimum` value can admit them. HEAPPOOLS has a minimum of 2, which let HEAPP through but never HP. I could keep the count and bolt on a list of extra aliases for the two odd cases. But then each option would carry two partly overlapping descriptions of its short form. It is simpler to record the published abbreviation as text and work out the rest from it. I'll replace `minimum` with a `string_view abbreviation`, empty where the full name is its own short form (ABPERC, ALL31, MSGQ, TEST, TRACE and so on). The struct and its comment in the header change to match.

The rule becomes a `spelling_accepted` function declared in the header beside `find_option`. It accepts the full name or the abbreviation. When the abbreviation begins the name, as RPTO does RPTOPTS, it also accepts anything strictly between the two that is still a prefix of the name. That keeps every intermediate spelling that works today, such as RPTOP or THREADHE. When the abbreviation is not a prefix, only it and the full name are taken. So HEAPP stops resolving to HEAPPOOLS. I accept that narrowing because IBM documents HP, not a range, for that option. Both passes of `find_option` call the new function, so NO forms follow the same rules as before. Having it in the header also lets a test exercise it without going through the lookup.

I need to watch the edge cases. An empty abbreviation must admit only the exact name, and that is why the emptiness guard matters in both halves of the rule. Lookup is still first-match in alphabetical order, so a spelling that fits two options goes to the earlier one. HE must still land on HEAP and not HEAPCHK, and it does, because HEAP's abbreviation is H and HE lies between H and HEAP. DE must resolve to DEPTHCONDLMT, and DEBUG's abbreviation DEB keeps DE from matching it. I'll copy each abbreviation carefully from the old minimum, e.g. PLITASKCOUNT at 8 becomes PLITASKC, so that resolution of today's spellings doesn't drift.

The compile-time check changes too. The rule is now that each abbreviation is strictly shorter than its name, which an empty string trivially satisfies, and the names stay sorted. It cannot tell whether an abbreviation is shadowed by an earlier option, so that belongs in a test. Any other code that read `minimum`, perhaps for reporting or listing abbreviations, still needs a look and must move to the new field.

Tests should confirm the following. HP and NONIPS resolve to HEAPPOOLS and NONIPTSTACK, and HEAPP no longer does. Each option's abbreviation and full name resolve to that option, in upper and lower case. Spellings between a prefix abbreviation and the name still resolve, e.g. RPTOP and HE. Options with no abbreviation take only their full name, e.g. MSGQ and not MSG. NO forms such as NOTEST and NOAIX still work, and NOHP is rejected because HEAPPOOLS has no NO form.